The editor window keeps the state of the shown table itself: which table is on the sheet, whether the sheet has changed since it was last stored, and the undo list. Each handler edits these separately, and the same steps (mark changed, clear undo, read the shown index) are repeated across loading, saving, the storage-mode and field-length commands and sheet edits. Forgetting one step can lose a table on save or leave stale undo history. The shown table should own this state, and the window should only ask it, so that the rules live in one place.

In this file the window does the shown table's bookkeeping by hand. LoadDocument clears FSheetChanged after it tries to open a file, whether the open worked or not. ShowDocument and both ending paths of WriteDocument call the window's ClearUndo: the save that wrote the base but not its index, and the save that fully succeeded. ChooseStorageMode, ConfirmFieldLengths and XLSheet1Modified set FSheetChanged to true. ConfirmFieldLengths and FillLenPole index Document().Base() with m_shownTable. Other files repeat the same pattern: table commands, search and replace, and StoreSheet, whose test for a needed store also knows that a list never stored, or fixed-length storage, forces a store.

The state is spread out, so any new place that changes the sheet must remember every rule. The shown-table work now moves into an object the window reaches through Table(). SetUpCellFilling creates it from the document and XLSheet1, and it takes over filling, storing, showing, the undo lists and the changed flag. In this file each direct use becomes a call on that object. Writes to FSheetChanged become Table().MarkChanged() or Table().SetChanged(false), ClearUndo becomes Table().ClearUndo(), and m_shownTable becomes Table().Index(). I could keep the fields and only add setters on the window, but that would leave the store rule in StoreSheet and the undo handling split from the sheet filling that feeds it. Moving them together puts the rule behind NeedsStore, next to the data it checks.

Behaviour in this file should not change. LoadDocument still clears the changed flag even after a failed open, and its comment says the file still shown is the one watched afterwards. The index-not-written path of WriteDocument still clears undo before it reports the missing index. XLSheet1Modified still marks the document modified as well as the table. The shown index can be -1, because DeleteTable sets it that way before TabSetChange. Indexing code here runs only with a valid table shown, and I need to check that this stays true for ConfirmFieldLengths and FillLenPole. The object must exist before ShowDocument or any command first uses it. SetUpCellFilling probably runs during window setup, but I should confirm that order.

Other code must move with this. The table commands (CopyTable, DeleteTable, RenameTable, MoveShownTable), the search and replace handlers, TryStoreSheet's message, and ConnectTableCommands' undo-state hook all have to use Table() in place of ShownTable(), SetShownTable, FillAllCells, FillCellRange and UndoStateChanged. The old members should then go from the header, so the compiler reports any use I missed.

Tests should check the following. After a load, successful or failed, there is no pending store unless storage is fixed-length or the table has no stored list. Changing the storage mode, confirming field lengths or editing a cell leads to a store on the next switch or save. Undo is empty after showing a document and after both save outcomes. The field-length row reads the lengths of the table that is actually shown.